Long simulator runs use more and more memory. The line recorder keeps every frame from both USARTs so it can write the transcript and VCD files at the very end. The TCP sink keeps every byte the module sends to the server. A run that streams megabytes, or runs for hours, grows without limit. I want memory to stay flat however long the run is. The transcript and VCD should be written to disk as the run goes. The server-side record should keep only a bounded sample, while the console line and the report still give the exact byte count and show what was received.

Right now `run` attaches a `LineRecorder` that stores a `LineEvent` for every frame. At the end it calls `write_file` with `write_transcript` and `write_vcd(out, dev.now())`. Both walk the stored vector, and the VCD path also builds a `std::map` of every edge. On the server side it copies `sink->received()`, the whole byte vector, into an optional. It prints all of it to stderr and hands it to the report as `server_received`. So the memory used grows with the traffic on the lines and on the socket. A long or chatty run keeps all of that alive until exit.

The recorder should stop keeping frames. It should count bytes per port and direction and pass each frame to sinks as it starts. A transcript writer and a VCD writer then go to their files at once. Keeping the data in memory and only trimming it would still mean holding an unbounded run until the end. The transcript is one line per frame, so streaming it is easy. The VCD is harder: a frame's edges fall up to a frame after its start, so the writer has to hold a small queue until no later frame can put an edge before them. It also needs a `finish(dev.now())` call to flush that queue and write the closing time stamp.

Streaming changes the order of the file work in `run`. The transcript and VCD files have to be opened before the simulation, so a path that cannot be opened fails right away with `kExitUsage`, not after a long run. The two writers live in optionals tied to those streams and are added as sinks only when a file is open. At the end I call `vcd->finish` first. Then I close each open stream and check its state, since write errors during the run only show up there. A failure sets `write_failed` with the same "cannot write" message. The report still goes through `write_file`, because it is built at the end.

For the server, the sink gives back a bounded record: the total `bytes`, a head, a tail, and how many bytes were skipped between them. The stderr line prints the head, then `[... N bytes ...]` only when something was skipped, then the tail. The report gets the exact count in `server_received_bytes`. When nothing was skipped, head and tail join into one run, so I add the tail to `server_received` rather than to a separate tail field. The report code will need a look to make sure it renders the count, the head and the tail the same way.

Tests should check that the sink counts every byte across connections, including a payload many times the record size sent in chunks that do not line up with it. They should also check the connection count, that the head equals the first `keep_head` bytes, and that the tail matches the end. For the writers, a test should check that transcript lines match the per-byte format and that VCD edges on one wire never collapse or swap after rounding to nanoseconds.